Several C++ sources don't follow the project's formatting rules, and this benchmark file is one of them. Short functions sit on a single line, long calls and initializer lists wrap at arbitrary points, and some expressions are split awkwardly. Any formatting check flags these files, and diffs from anyone running the formatter get cluttered with unrelated whitespace churn. I'd like the benchmark file, along with the related test, host and decoder sources, brought into line with the project's formatting style. Behaviour must not change: the same benchmarks, arguments, data tables and results.

This benchmark file builds synthetic frames in MakeFrames, installs an in-memory reader table (the No, Open, Fetch and Close callbacks gathered into kMemory), and times GFileGet through RunGet under several flag and scale combinations. It also times opening a 1000-file BMP sequence. The code itself is fine. The problem is layout. Trivial functions such as No, Close and the four BM_ wrappers that forward to RunGet are written as one-liners. The long GFileOpen calls, the fps counter assignment and the pixel-packing expression in MakeFrames break at points the formatter wouldn't pick. The 54-byte BMP header initializer is column-aligned differently from how the tool aligns it.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The current style evidently puts short function bodies on their own lines and packs arguments as full as the column limit allows before wrapping. The sibling files show the same mismatch in both directions. Some have lines that run past the limit and need breaking, and others, like this one, break earlier than needed. So I'll treat this as a formatting pass across all of them, not a fix to this file alone.

I could hand-edit just the lines that look wrong. I'd rather run the project's formatter over each file and accept its output as is. Hand edits would drift from what the tool produces, and the next person to format would reintroduce churn. I'll also keep the pass purely cosmetic, with no renames and no small cleanups folded in, so that anyone reviewing it only has to confirm that whitespace moved. The same pass covers the sound-file benchmark, the FLIC/RLA tests, the picture-source host code, the FLIC palette decoder and the switch-parsing helper. In those files the changes are the same kind: expanded one-liners, rewrapped conditions and realigned byte initializers.

There are a few spots to check by eye. The MakeFrames expression mixes shifts, masks, modulo and bitwise OR. Rewrapping it moves only the line break, so precedence is untouched, but I want to confirm no token moved. The BMP header table and the WAV header vector get realigned into new columns. Their element values and order must come out identical, because a shuffled byte would quietly produce invalid files. In the FLIC test, the comma-expression palette assignment gets an odd continuation indent after wrapping. It is still one statement under the for loop, so behaviour holds, even if it reads a little strangely. The GFileOpen calls have long runs of zero arguments, and I'll check that the count and order of those arguments are unchanged.

Nothing outside formatting should need to move. No headers, build files or call sites depend on how a line wraps. Whether a formatter configuration change accompanies this still needs a look. If the style settings are updated in the same pass, they should match what these files now reflect.

For verification, everything should compile unchanged and the existing tests should pass as before. The benchmarks should register under the same names, including BM_TrueColourMitchellTo320x240, BM_PalettisedPaletteEvery30 and BM_OpenSequenceOf1000, and run with the same parameters. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the files drifting again.